The native extension modules each test Python truthiness in their own way. Some carry a private helper under different names. Others call the raw C truth test and ignore its error result. In those places a value whose `__bool__` raises, such as a multi-element NumPy array passed as a flag, is treated as true and leaves a pending exception behind. I want every module, including the synthesizer, to use one truth test. It should behave the same everywhere: if `__bool__` raises, that exception should reach the caller as a normal Python error.

In the synthesizer file, truthiness goes through a file-local `truthy` helper. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result equals 1. That is already correct on its own. It is also one of several copies of the same thing. Another module has an identical `truth`, and a third has `truthy` taking a const reference. The visual and IO modules call `PyObject_IsTrue` directly in conditions, where a -1 counts as true. One IO call site checks `PyErr_Occurred()` only afterwards. So the project disagrees with itself about what happens when `__bool__` fails.

The fix is a single inline `is_true` in the shared header, with the same body the local helpers already have. Every module then calls that one. It goes next to `assertions_enabled`, which this file already uses in `make_synthesizer`, so the header is already included here. Defining it before `assertions_enabled` keeps the helpers grouped. I could instead keep each module's local helper and just fix the raw call sites. That would leave three names for one idea, and the next raw call would slip in just as easily. I also don't want a local `truthy` in an anonymous namespace sitting next to a header-level function with the same job. One name is easier to audit.

For this file the work is mechanical. I delete `truthy` and replace each call with `is_true`. The affected places are:
- the `is_dir` checks in `is_nonempty_dir`, `make_synthesizer` and `syn_extra_mode`
- the empty-list checks on `cleanWaves`, `noiseWaves` and `bgNoiseWaves`
- the flags `is_silence`, `is_pool`, `overwrite`, `is_add_clean` and `mkdir_parents`
- the single-element vector passed to `render_jobs` in `syn_waves`

The body is identical, so behaviour here shouldn't move at all. `syn_pool` still requires `is_true(is_pool) && n > 200` before pooling. `prepare_output_folder` still warns and returns false when the folder is non-empty and `overwrite` is falsy. The `compare` helper stays local, because it isn't duplicated in the shared header as far as I can tell.

The other modules need the matching edits:
- The device-check and evaluator modules drop `truth`/`truthy` and switch to `is_true`.
- The visual and IO modules replace their raw `PyObject_IsTrue` calls.
- In the IO module's `check_input_into`, the throw now happens inside `is_true`, so the later `PyErr_Occurred()` check becomes redundant but harmless.

While in the header, I'll also make `c_array` raise numpy's real conversion error instead of throwing with nothing set. I'll route the visual module's hand-written translator through `install_error_translator`, and add that call to the evaluator module. That is probably worth checking: `FeatureError` should still map to `ValueError`.

There are two edge cases. First, a flag whose `__bool__` raises now propagates consistently; a NumPy array of length greater than one raises `ValueError`. In this file that already happened, and in the visual and IO modules it is new. Second, falsy but non-bool values such as 0, empty strings or `None` for `overwrite` or `is_add_clean` must still read as false. The truth test is unchanged, so they will.

Tests should pass an object whose `__bool__` raises as `is_silence` to `syn_waves`, as `overwrite` to `syn` on a non-empty output folder, and as `show` to one of the plotting functions. Each should surface that exact exception and not run the true branch. A regression test should confirm that ordinary truthy and falsy flags give the same synthesizer outputs as before.